In "by look" compression, the JPEG search can only try halved chroma below quality 90. For many pictures, halved chroma forces a much higher quality before the result looks right, so files come out larger than needed. The look search should also be able to use whole chroma at any quality.

Today EncodeJpeg always follows libvips's jpegsave default. Below level 90 the chroma is halved both ways, and from 90 up it is whole. This holds for both paths: the direct WriteJpeg route for 8-bit, 3-band sRGB pictures, and the jpegsave_buffer fallback. A look-based search that judges visual quality has no way to ask for whole chroma at, say, 80. Colour fringing from subsampling may then push it to a high level, and the file ends up bigger. I will add a trailing defaulted parameter to EncodeJpeg so existing callers keep the current bytes. Both paths need it. WriteJpeg gets a chroma choice that forces sampling factors of 1. The fallback sets subsample_mode to off, and to auto otherwise.

The caller builds a second encoder only in ByLook mode and hands it to CompressPicture. How CompressPicture picks between the two encoders still needs a look. A test should check that the default output stays byte-identical to jpegsave. It should also check that wholeChroma below 90 matches jpegsave with subsampling off, on both paths.